Each window that has a menu bar has to remember to turn off the desktop's global menu before it adds to the bar. The calculator, the save window and the bar-action helper each repeat this call, and a window that forgets it gets bar commands that do not act on a click where a global menu is offered. Every menu-bar window should get this for free, so a new window cannot forget it.

Today the windows derive from QMainWindow, directly or through BuiltWhenShown<QMainWindow>, and each one calls setNativeMenuBar(false) on its own. CalculatorWindow::buildMenu does it, SaveReportWindow::buildControls does it, and AddBarAction does it again for every command it puts on the bar. The comment in AddBarAction says why: a command on the bar must act on a click even where the desktop offers a global menu. Because the setting is repeated at each call site, it is easy to leave out of a new window, and a setter called from a helper is an odd place for a window-wide choice. I want one common base class, a MenuWindow derived from QMainWindow, that makes the choice once for every window built on it.

The calculator, caption setup, save report and text windows then derive from MenuWindow, directly or through BuiltWhenShown<MenuWindow>. Their showEvent, hideEvent, setVisible and eventFilter overrides must chain to MenuWindow rather than QMainWindow. AddBarAction and the Desktop size helpers (SetClientSize, FixClientSize, LargestClientSize and the functions behind them) take a MenuWindow* so they cannot be handed a window without it. In the helper headers I forward-declare the class and drop the QMainWindow forward declaration, and in the window headers I include MenuWindow.h in place of <QMainWindow>. A test should check that every window's menuBar() reports isNativeMenuBar() as false even before anything is added to it, and that a bar action still fires when clicked.